The main window offers none of the usual desktop handling of edits. Ctrl+Z and Ctrl+Y do nothing beyond what a single edit box undoes on its own text. The menu has no Undo or Redo. Closing the window with unsaved changes lets them go without asking.

The wanted behaviour covers the main window's pages, the Data Files window and the Statistics window. Undo and Redo should step back and forward through the changes made to the job, and they should be reachable from the menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Closing with unsaved edits should ask whether to save, and choosing Cancel should keep the window open. Without this, users lose work and cannot recover from a mistyped setting.

Today the shell's constructor builds the menu inline, with Data Files, Import Files, Save Report, recent files, the picture items and the rest. It registers shortcuts for Ctrl+O, F5, Ctrl+P, Ctrl+E and Ctrl+C, plus F1. Nothing handles Ctrl+Z at the window level. A QLineEdit with focus undoes its own text one keystroke at a time, and that is all the user gets. There is no close handling, so unsaved edits in the job vanish when the window shuts.

I want undo at the level of the job's settings, because that is what the user thinks of as an edit. Take a user who types "0.5" into the Data Filter's contour spacing and then presses Ctrl+Z. They expect the whole entry to go back to its prior value, not just the last character. That means the edit boxes on pages that edit the job must give Ctrl+Z and Ctrl+Y up to the shell rather than swallow them. The obvious way to attach the keys is one more QShortcut entry in the existing key table. That will not work: a focused line edit takes Ctrl+Z for itself before a window shortcut sees it. So I will put a small UndoKeys object on the shell, handing it callbacks to undo() and redo(), so it can catch the keys ahead of the edit boxes. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. The Data Files and Statistics windows need the same keys, which is why undo() and redo() are public on the shell. The Statistics window has one exception: its rule edit, where the user types an expression, keeps its own text undo. A half-typed rule is not a job setting.

The history has to span windows. In the test, a Statistics lower-limit edit is undone, and then a further Ctrl+Z reverts the Data Filter spacing typed before it. So there is one history of job edits shared by all these windows, not one stack per window. When a setting is undone, the field showing it must also refresh: the lower limit's text goes back to empty as the job's LowerLimit setting goes back to "".

For the menu, I will split the menu-building out of the constructor into makeMenu(), which keeps the constructor readable. Undo and Redo go in after the two picture items, behind a separator. Their text names the key, "Undo\tCtrl+Z" and "Redo\tCtrl+Y", which brings the non-separator entry count from 16 to 18. The shell test needs updating for both the count and the positions.

For closing, I will override closeEvent. If nothing is unsaved, the window closes without asking. Otherwise it asks Save, Discard or Cancel through a new platform askToSave. Cancel ignores the event, so the window stays visible; Discard accepts it. Tests must never block on a modal box. So askToSave uses a question hook when one is set. Failing that, if a message-box hook is set, it records the question as a message box and answers Discard. Save presumably runs the report save first and closes only if that succeeds; I need to check how the save path reports failure.

The tests should pin down several things. Ctrl+Z removes the whole typed value, Ctrl+Y restores it, and Ctrl+Shift+Z also redoes. In Statistics, Ctrl+Z with the rule edit focused clears the rule while leaving the job setting alone. Undo then works across windows in the right order. On close, a clean job closes without a question. After setting the row spacing on the File Selection page, Cancel returns false with the window still visible and exactly one question asked, and Discard then closes after a second question. The hook is reset at the end.